Building the contact sheet for a handover package today means reading every exported copy back from disk and decoding it again to make its thumbnail, even though the batch had each picture in memory moments earlier. On large batches this repeated work is slow. The sheet should reuse pictures from the batch where it can, while still giving the same result for copies that have since gone missing.

At present, ContactSheet::make takes only the summary and the stamp configuration. Its thumbnailOf always calls ImageLoader::loadThumbnail on each destination, using thumbnailMaxPixelSize and a JPEG quality that is private to the implementation file. ThumbnailQueue reads ahead on worker threads so that decoding overlaps with drawing the pages. The plan is for the batch processor to keep a small JPEG of each stamped picture. So the sheet's size and quality have to live in the header, where the caller can hand them to the processor. That is why I move thumbnailJpegQuality there and add a small keepThumbnails helper, so the caller need not pass values that differ from what the sheet draws with.

make gets an optional KeptThumbnails pointer that defaults to null, so existing callers keep working. buildReports passes it through. When the pointer is set, a copy that is no longer a regular file must still be reported as unreadable rather than drawn from memory. A copy with nothing kept falls back to loading from disk. The queue skips its read-ahead in this case. Tests should check that a kept picture is used, that a deleted copy gives cannotReadThumbnail, and that a missing entry is read from disk.